The same properties are tested in several places. Save-load round trips live both in the writer tests and in the seeded property test, and arbitrary bytes are loaded both by the property test and by the record fuzzer. That makes the suite slower and harder to maintain. Each property should have one home. The property test should become the single home for round trips, and it should cover what the writer test's round trip covered: a body over several hundred kilobytes, a multi-megabyte audio part, and the stored audio size. Loading arbitrary bytes should be left to the fuzzer.

The property file holds two tests today. SaveThenLoadGivesBackItemsBodyAndAudio runs 150 seeded rounds. Each round builds a random Record, writes its body to in.lbk, writes audio to in.lao when the record has an audio file, and then saves and loads. It checks the items, the body bytes, the type and whether audio is present. AnyBytesLoadOrFailWithADocumentedCode runs 400 rounds. Half are pure random bytes and half are a fixed valid record with random byte changes, cuts and inserts. Each round calls LoadFile and LoadStream and checks that a failure carries one of the listed GIBO_ERR codes and leaves no rec.lbk or rec.lao behind.

The writer tests carry their own round trip, LoadGivesBackWhatWasSaved. It has hand-built random text and body generators and a fixed table of sizes, the largest being a 300000-byte body and 3 << 20 bytes of audio. That test and the property test check the same thing with two separate generators. I want the round trip to have one home, and the property test is the natural place because it already loops over many seeded records. Deleting the writer's version as it stands would drop the large sizes, though. The random records in the property test are probably far smaller, so the paths where the body and the audio are copied over many pieces would go unexercised.

Rather than widening RandomRecord for every round, which would make all 150 rounds slow, I'll enlarge only round 0. I'll keep appending BodyLine(rng) plus CR LF until the body reaches 300000 bytes, set the audio to Bytes(rng, 3u << 20), and force audioFile on. That keeps the writer test's two largest sizes in a single deterministic round, and the rest of the loop is unchanged. Because r is modified in that round, it can no longer be const. The writer test also checked the header's audio size, which the property test does not. After loading, I'll read SZAUDIO through GetParam, convert it with std::atol, and expect the audio length when audio is present and 0 otherwise. That needs <cstdlib>.

For the arbitrary-bytes test, the record fuzzer already loads arbitrary input, so this test duplicates that work with a much weaker generator. I'll remove it and update the file's header comment to point at the fuzzer. I still need to check that the fuzzer asserts what this test did: the documented error set, bAudio being 0 on failure, no side files left behind, and LoadStream accepting input of 10 bytes or more. If it lacks any of these, they belong there before this test goes.

The same cleanup applies to neighbouring files. The writer test loses its round trip and the includes only that test used, such as <random>, <vector> and the signal and resource headers, and its header comment should name the property test. The string test's randomized comparison of GbkFind against a walk from the first byte can give way to a few explicit cases. One such case is 81 81 81 5C, where whether a byte is a second byte depends on every byte before it. The case on KANJI_5D with "]" goes. The platform test's line-ends check is covered by file_test, so it goes too.

The tests should pin down several things. Round 0 must actually produce a body of at least 300000 bytes and 3 MB of audio that come back byte for byte. SZAUDIO must equal the audio size, or 0 when there is none, in every round. The remaining rounds must still pass with the same seed. I'll also make sure nothing else in the property file still depends on helpers that only the removed test used, such as std::set, Shown or Pick.